The `--status` output always uses US conventions: dates appear as 06/15/2025 and the percentage as 62.3 %, even when the texts are in German, Spanish or French. The line and the tooltip should follow the user's region, for example 15.06.2025 and 62,3 %. The JSON's plain numbers and dates should stay as they are so scripts keep working.

Today RunStatus reads the due date and passes the status to StatusLine or StatusJson with nothing about the region. StatusLine formats the percentage with snprintf "%.1f %%", which always gives a point. StatusTooltip writes both dates with UsDateText. So translated texts still carry month/day/year dates and a decimal point. I'll give RunStatus a Region and pass it down to StatusLine, StatusTooltip and StatusJson. Each takes a `const Region& region = {}` default, so existing callers keep compiling. Reading the saved due date stays in the file's month/day/year form, because the region only shapes what is shown.

In StatusLine I keep snprintf "%.1f" and replace the point with region.numbers.decimal. That is simpler than switching the C locale, which is process-wide. The tooltip dates go through ShortDate with region.dates. StatusJson passes the region only to "text" and "tooltip", while "due" stays ISO. The tests should check German "62,3 %" with "15.06.2025", and Spanish and French "15/06/2025".